The failure test for a run with no terminal at all uses its own runner, RunWithoutTerminal, which duplicates the pty runner's forking, pipe reading and timeout handling. Such runs should go through the one shared runner. Then every test gets the same result fields, timeouts and behaviour, and there is less harness code to maintain.

Right now the test calls RunWithoutTerminal. That helper has its own result type with out, err and exit fields. It does its own fork, setsid, /dev/null stdin, two pipes and poll loop, and it stops waiting at a fixed 30000 ms deadline. Everything else except the probe's own no-terminal test goes through RunOnPty, which already has pipe support for stdout and stderr. The detached case only differs in the child's setup. So I would rather give the shared runner an option than keep a second copy. With that option on, BecomeProgram still calls setsid but skips TIOCSCTTY and points stdin at /dev/null, and RunOnPty forces both pipes. Because setsid runs without TIOCSCTTY, the tool cannot open /dev/tty. The wait limit then comes from the run's timeoutSeconds instead of the fixed deadline.

Switching this test also means reading stderrText and stdoutText instead of err and out. The local RunTool helper probably fills in program and args. I need to check that it keeps the option I set on the run. The duplicate probe test elsewhere can be removed along with the old helper. The test still has to pin down the exact stderr line "No way to get the console handle\n", empty stdout, a normal exit with status 1, and an unchanged input file.